Formatting across the C++ sources is inconsistent. Some calls are wrapped at a narrow width when they would fit on one line, others run well past the limit, short case labels are laid out in more than one way, and includes and blank lines are not uniform. In the command-line parsing file this shows as early-wrapped find_if calls, a stray double blank line and an include out of place. The goal is one consistent style applied to every file, with no change in behaviour, so that a formatter check passes and future diffs contain only real changes.

The parsing file works correctly. What is wrong is its layout. Several statements are broken across lines at a width narrower than the one the rest of the tree uses. Examples are the std::none_of call at the end of consumed_nothing, the std::find_if over root.args() in scan_root's short-option loop, the search for a command's word in take_secret_positionals, the conflict lookup in repeated_or_conflicting, and the DisplayVersion error in parse. The signature of take_secret_positionals is also spread over three lines when two are enough. After unmark there are two blank lines where one is the norm, and the CLI11 include comes before the fmt includes, which is not where the formatter's include ordering puts it.

The other sources have the opposite problem in places. Some lines run past the limit, such as the SEL entry error messages, word_of's signature and the LanSetParam subcommand chain. Elsewhere short case labels are split over two lines and a one-line constructor body is kept inline. Fixing each of these by hand would drift again. So I am running the formatter over the whole tree with the agreed configuration and accepting its output, and I am not hand-tuning individual wraps. In this file that lets the early-wrapped calls rejoin into a single line or a short two-line form, with std::find_if moved onto its own continuation line after `const auto it =`.

I considered leaving the include order alone, because nothing in the file's logic depends on it. But a formatter check would flag it on every run, and a partial cleanup defeats the point. Moving CLI/CLI.hpp after fmt/format.h and fmt/ranges.h matters only if one header relied on another being included first. CLI11 and fmt should each be self-contained, so this is probably harmless, and a clean build would confirm it. The configuration that decides this grouping still needs a look, so that the order is intended and not an accident of sorting.

Every edit has to be whitespace or line-break only. The tokens in each reflowed statement must stay identical. That includes the lambdas passed to find_if, the static_cast<std::ptrdiff_t> bound with std::min(at + 1, args.size()) in take_secret_positionals, and the fmt::format arguments for the version text. Comments are untouched, including the long header comment that describes unrecognized subcommands and the help subcommand. Default arguments such as the tip in render_error keep their place on the continuation line.

Nothing else in the code has to change. What matters is that the same formatter version and configuration are used everywhere. Otherwise the next person who runs it locally will reflow these lines again. If there is a CI step or hook that checks formatting, it should run in check mode against the whole tree so that regressions get caught.

The existing tests are the main safeguard. The parser tests, the bad-input fuzzing test whose case labels are now compacted, and the QCT sweep test should all build and pass without any edits to their assertions. Beyond that, running the formatter in dry-run mode over the tree should report no changes, and a whitespace-insensitive comparison of this file against its current state should show only the include move and the removed blank line. That pins down that the change is cosmetic.